The page geometry code places a shot in inches, but nothing says which device pixels that placement covers on the printer. A preview or check that computes this in double precision can be one pixel off from where GDI+ actually prints, most often at natural size. An example is 100 pixels at 96 to the inch becoming 312.5 dots at 300 dpi. We need the device-pixel rectangle to match GDI+ exactly.

Today the file turns a shot into a PageRect in inches, using PlaceShot and the Offset shares, and then stops. GDI+ draws that rectangle in single precision. It converts inches and resolution to floats, and each edge becomes the nearest pixel with halves rounded up. Doubles give a slightly different product. A left edge that is exactly 2466.5 in floats comes out as 2466.4999962 in doubles, so rounding in double would put that edge one pixel to the left. So I cast to float before multiplying, and round with floor(x + 0.5f) so halves go up and negative edges still round correctly.

Each edge has to be rounded on its own. The right edge comes from left plus width, summed in float, not from a rounded left plus a rounded width, or the right edge can drift. Each axis uses its own dpi. A test should cover these cases: whole dots, values just below and just above a half, an exact half, an unequal dpiX and dpiY, negative edges off the page, an empty rectangle, and the natural-size shot against A4's right edge. The header needs the new rectangle type and the declaration.